Getting a usage summary from the daemon, and checking that the reply really is one, is only possible inside the command-line tool's private helper. Any other control client would have to repeat the size and record checks. The control client itself should offer a checked summary fetch, so every caller gets the same validation.

Today the tool has a free fetchSummary that takes the client and a ToolOptions. It sends CMD_GET_SUMMARY through ask and leaves room for twice sizeof(UsageSummary), so an oversized reply is caught. It then requires the length to equal sizeof(UsageSummary), copies the bytes, and checks recordSize and version against SUMMARY_RECORD_SIZE and SUMMARY_VERSION. The checks are sound, but the dependence on ToolOptions and ask ties them to the tool. I'll move the logic into ControlClient as a member that takes only the timeout and calls send and receive directly. That way it needs nothing from the tool's option types, and the header has to include accounting/usage_summary.h.

The three callers need updating: commandSummary, commandWatch and commandStop. commandStop reads lastSender() right after the fetch. That probably still works, since the member ends with the same receive call, but I'll confirm it. The error texts should stay word for word. Tests should cover these cases: a reply of exactly the record size with the right fields succeeds; replies one byte short or one byte long fail with the length message; a wrong record size or version fails with its message; a timeout sets the error and returns false.